The payment fixtures in the test file nest the surgery under "cirurgias" but do not carry the payment's own "cirurgia_id" field. The fixtures should match the flat surgery id a real payment record carries, so that tests exercise code reading that field.

The Pagamento helper builds a payment JSON with "id", a nested "cirurgias" object from Cirurgia(cirurgia, Ana), the date, type, account, the caller's valores, and false confirmation and repasse flags. It takes the surgery id as an argument but writes it only inside the nested object. Code that reads "cirurgia_id" straight off a payment row would find it missing in these fixtures. The payments table description is growing in the same round of work, so the fixture should carry what a real row carries.

The least invasive fix is to emit "cirurgia_id" from the same `cirurgia` argument, placed just before the nested object. That keeps the two ids consistent by construction, and no caller has to change. I keep the nested "cirurgias" object, since other code probably still reads the profissional from it. Tests using Pagamento should still pass. Any test that compares whole serialized payloads needs a look, because the output gains a field.